The liked wallpapers list keeps its data in two places at once: the stored bytes in UserDefaults and the decoded records in memory. Each like or unlike then re-encodes the whole list through its own deferred writer. For a long list this doubles memory use. It also leaves the service running write scheduling that the store could do itself. Liked-list saves should rely on the shared store, which produces the bytes from the live records whenever they are needed.

Today LikedWallpapersService owns a writer_ built from the list's saveBehind(). addWallpaper and removeWallpaper call writer_.request(), and flush() calls writer_.flush() before defaults_.flush(). saveBehind snapshots the records and order, encodes them on a worker, then writes the array into UserDefaults. Meanwhile the bytes that were loaded stay in defaults beside the decoded table. PersonalWallpaperList is moving to a model where its entries act as a UserDefaults data source. save() hands that source to StoredList::write, and takeIn calls keepIn so the store can let go of the raw bytes once every record has been read. With that in place, the liked service's write-behind is redundant. I drop writer_ and call list_->save() after each change. flush() keeps making any waiting changes and then calls defaults_.flush(), which now does the encoding from the snapshot.

Why not keep a deferred writer wrapping save()? Because save() no longer encodes. It registers the source instead of encoding, so it is cheap on the GUI thread. The edge case that matters is a load that skipped a record, for example one with no key. There the stored bytes must stay until the backup is kept, and StoredList::keepIn handles that by checking backupPending_.

Tests should pin down three things. A snapshot holds the list as it was when the write started, even if a like arrives mid-write. Once the write has listed the records, it lets go of them. The stored bytes are released only when every record was read. The recents service changes alongside, folding cutLoaded into load(kMaxRecents).